The table of Brazilian state IBGE codes and abbreviations is kept in several places. The time zone configuration has its own copy, and the web-services configuration has another, which also backs the SOAP `cUF` element in the cadastro query. Each copy can drift from the canonical mapping in the PCN conversion unit. Lookups in both directions should come from that one source, with unchanged behaviour: unknown or lowercase abbreviations give 0, and unknown codes give nothing.

Today the time zone file keeps a `kFusos` table of all 27 states, each with IBGE code, abbreviation and offset in minutes. `OffsetText(local, int codigoUF)` walks that table to turn a code into an abbreviation. If no entry matches, it falls back to `OffsetText` with an empty view. Elsewhere, `CodigoDaUF` carries a second copy of the same code/abbreviation pairs, and the conversion unit already has `cUFToUF` over its own `kEstados`. That makes three copies of one fact.

The plan is to add the inverse, `UFtoCUF(std::string_view)`, next to `cUFToUF`. It returns 0 when nothing matches exactly. `CodigoDaUF` and its declaration go away, and its callers, `SetUF` and `ElementoUFSoap`, move to the new function. In the time zone file, `kFusos` keeps only the states off Brasília time (AC, AM, MT, MS, RO, RR), and the code column goes. The integer overload just hands `cUFToUF(codigoUF)` to the string overload. An unknown code yields an empty string, which matches today's empty-view fallback. This relies on the string overload treating any abbreviation not in the table as `kBrasilia`, and I still need to check that it does. I also need to confirm that DF and the other −180 states were listed only to map codes, so dropping them changes no offsets.

A test should iterate codes 0 to 99 and check that `UFtoCUF(cUFToUF(c))` round-trips for every non-empty result. It should count exactly 27 states, and confirm that "", "sp", "XX", "SP " and "EX" all map to 0. The exact, case-sensitive match matters because `ElementoUFSoap` upper-cases before calling, but `SetUF` does not.